Every GUI benchmark program carries its own copy of the same startup code. Each one defaults Qt to the offscreen platform, creates the application object, then initializes, runs and shuts down Google Benchmark. These copies drift apart, and any fix has to be made in every file. I want one shared piece of startup that all the window benchmarks use, so they behave the same and can be changed in one place.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" with setenv, but only if the variable is not already set. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same five steps appear in at least three other benchmark mains, so I'm pulling them into one shared helper, likely in bench/. It will have two parts. A constructor-style object handles the environment default and owns the QApplication. A static Run handles the benchmark library and returns the exit code. Keeping the two apart matters because some mains (the profile and scatter ones) set up a sandbox file after the Qt app exists but before the benchmarks start, and they return 1 early if writing that file fails. A single do-everything call would leave no room for that.

The QApplication must live as long as the helper object. Otherwise widgets created during the benchmarks have no application. The helper must still leave an existing QT_QPA_PLATFORM alone. This file no longer uses QApplication, setenv or getenv directly, so I should check whether the <cstdlib> include is still needed. To test it, I should check that each benchmark still runs headless with the variable unset, that a value set beforehand is kept, and that the exit status is 0 after a normal run.